The map wizard's registration function defines its own private helpers for registering packages, controllers and pages by name. The source and destination registrations already use a shared set of class makers, but that header lives under the source wizard directory, so map code cannot sensibly depend on it. I want one set of registration helpers that lives with the wizard framework and is used the same way by the source, destination and map registrations. Controllers with and without a context constructor should register the same way, so the duplicated per-file templates can go and stop drifting apart.

Today RegisterMapWizardClasses relies on four templates in an anonymous namespace: Package, Controller, PlainController and Page. Each wraps a call on TWizardClassRegistry (RegisterPackage, RegisterController or RegisterPage) with a lambda that builds the object. Package ignores the context. Controller passes the context to the constructor. PlainController ignores it. Page passes context.mainWindow. The source and destination registrations include a class_makers.h from the source directory and call shared makers from it instead. So there are two copies of the same idea, and the map copy adds a split between context-taking and plain controllers that callers have to get right by hand.

The root problem is where the header lives. Shared helpers under wizard/source make any other area that wants them depend on the source wizard, which is why the map file grew its own copy. I am moving class_makers.h to wizard/framework, next to wizard_class_registry.h. The source and destination files only need their include changed to the new path. The map file can then drop its local templates and use RegisterPackageClass, RegisterControllerClass and RegisterPageClass.

I could keep the map file's four-helper shape and simply promote it to the framework. I would rather keep a single RegisterControllerClass, because which constructor a controller has is a property of the type, not something the caller should restate at every registration. The shared maker probably picks at compile time between construction from the TWizardContext and default construction, and I need to confirm it does that. This matters for TNullFieldMapController, TNullItemMapController and TNullPreviewController, which used PlainController and will now go through the same call as the context-taking controllers. If a class had both constructors, the maker's preference would decide which one runs, so I want to be sure it prefers the context form as Controller did. RegisterPageClass must keep passing context.mainWindow as the old Page helper did, and RegisterPackageClass must keep ignoring the context.

The map file currently includes wizard_class_registry.h directly. Once the include becomes the framework class_makers.h, that header has to bring in the registry declaration itself, since the function signature still names TWizardClassRegistry. I will make sure it does rather than rely on an indirect include elsewhere. Any build files that list the header under its old directory probably need updating too, and no stale copy should remain under wizard/source.

One entry I am not carrying over is the TPartUIPackage registration that sat with the grid preview classes. Dropping it means RegisterMapWizardClasses no longer makes that name resolvable. Before I do this, I need to check whether it is registered elsewhere or whether anything still asks the registry for "TPartUIPackage". Otherwise a lookup that works today would start failing at runtime instead of at compile time. Every other name string stays identical to its class name, including the oddly spelled TTableItemMapFiledsConfigColumnController, which I leave as is because lookups depend on the exact string.

For tests, I want to build a registry, run RegisterMapWizardClasses on it, and assert that every registered name resolves and builds an instance of the expected type. That should cover at least one plain controller and one context-taking controller, so the constructor choice in RegisterControllerClass is pinned down. A page test should check that the created dialog received the context's mainWindow. A similar smoke check for the source and destination registrations would confirm the header move did not change their behaviour. Whatever is decided about TPartUIPackage should be pinned by a test that looks that name up.